Port overrides from `--port` (COMn=PATH) live in one process-wide table that every link and the simulator launcher share. A program that runs its own link, such as the monitor with its own options, cannot keep separate overrides. Each link and its simulated COM1 should resolve names against a port map given to it, with the windows app still using the default one.

Today the overrides sit behind free functions: SetPortOverride, ParsePortOverride, PortDescription and ResolvePortName. StartSimulatedCom1 takes only the launcher and an error string, so it probably writes its link path into that same global table. In this app, StartSimulator calls StartSimulatedCom1(*m_simulator, &error), and the COM1 mapping lands wherever the global state lives. Because the monitor builds its own ModbusLink from its options, it cannot have its own overrides.

My plan is to give the default link a PortMap held next to it, reached through DefaultPortMap() in modbus/serial_link.h, and to have StartSimulatedCom1 take the map to write into. Here that means passing DefaultPortMap(), because the console windows open ports through the default link. I need to add the serial_link include. The tests, the --port parser and the monitor move to the map's Set, Parse, Resolve and Description. A test should check that the simulated COM1 path appears in the map that was passed in, and that clearing entry 5 with an empty path still works.